Exporting selected rows joins molecules onto an existing export file. Today that file is accepted whenever obabel reads it whole. A file that is not SD text at all, such as a SMILES list or a binary file, is read by obabel as one empty molecule, so a join replaces the user's lines with that. Such a file should be refused with an alert that names it, says which record is not SD text, and says the file is left as it is. Two exports aimed at the same file at once also must not interleave their writes.

The header describes a text reading of an SD file: the count of "$$$$" record ends, and whether text follows the last one. exportFilesAccepted then checks, in this order, that the scratch path holds nobody's file, that the output guard allows writing, that no unfinished join kept old records aside, and that obabel reads as many molecules as there are records. It has no idea whether the records are SD at all. obabel reads text that is not SD as one empty molecule, so the counts agree, and the join writes an empty molecule in place of the user's lines.

I will extend the text reading, not add a second obabel run. Besides counting record ends, it will note the first record, counted from 1, whose fourth line (the atom and bond counts) holds something else, or whose first four lines hold control bytes. I store that as firstNotSd, with 0 meaning every record is SD. I will also let a carriage return end a line, because obabel reads CRLF files and they must still pass. notSdTextProblem(exportPath, record) builds the alert. The test expects either "is not SD text: it does" or "its record 3 does", and "left as it is". So the wording probably depends on whether the bad record is the first one. Empty files, V2000 and V3000 SD, and CRLF SD must all still take joins. A file of SD records followed by SMILES must be refused at the first SMILES record.

Concurrency is the second gap. Nothing stops two exports from writing the same export file or its scratch file at once. exportFilesAccepted will take an ExportFileLock that the caller builds. The lock is taken inside the function and held for the rest of the export, which is why it is passed by reference and not made locally. The caller also needs to know whether the lock created an empty export file. It passes madeTheFile to ExportJoin, so a failed join removes what it wrote instead of restoring a kept copy of nothing. The doc comment on exportFilesAccepted has to list the new refusals.

Tests should cover SMILES text, binary bytes, NUL bytes, SD followed by SMILES, and the empty, SD, V3000 and CRLF files. For each refused case they should check that the file's bytes are unchanged. The alert that counts records put back should use the count in the kept copy. The join tests should check that a count mismatch in either direction puts the old records back.